The payroll import always skips dismissed employees, so their PPPs never get closed at the dismissal date. Users also cannot tell when a table's header names no code page and its text was read as DOS text. Steps should support including dismissed workers and show that code-page notice first.

Right now StepContext carries the settings, the report and pppDeletionAgreed, and the steps add warnings through addWarning. employeeSkip passes over any record with SITUAC_FUN "D", and nothing reports how a DBF without a code page in its header was decoded. I want a flag in StepContext, incluirDemitidos, defaulting to false. The employee step hands it to employeeSkip so that dismissed workers are read and their PPPs closed at the dismissal, rather than each step guessing this from settings. I also want a small protected helper on ImportStep, noteCodePage(table). It wraps codePageNotice and adds a warning only when the notice is not empty, so steps don't repeat that check.

The comment says the notice should be listed first among a step's lines. So each step probably has to call noteCodePage right after opening its table and before any record is processed. I still need to look at which steps open tables. Tests should check three things. With the flag off, dismissed records are still skipped. With it on, they are read. A header that names a code page produces no warning.